In station mode several boards can be checked at once, but the terminal prints an operator's question with no sign of which board it is for. Each question should name the station socket it concerns, so the operator acts on the right board. A single-board check should look as it does now.

Today TerminalOperator::ask takes only the question kind and the plan's text. It flushes typed-ahead input, passes the text through hid::TerminalText and prints it after a ">>" marker. With two boards in a station, two prompts look identical, and the operator cannot tell which socket to press a button on or scan. The question has to carry the socket, so I am adding a socket parameter to the Operator interface's ask. An empty socket means the one board of a plain check. Every implementation and caller has to change with it: the station window's prompt operator, the session that asks the questions, and probably some test doubles.

For the text itself, I prepend the same bracketed socket name the console already uses to begin that socket's lines, so the two read alike. When the socket is empty, nothing is prepended. I am not folding the socket into the text upstream, because the text is from the plan and the GUI shows the socket separately. A test should check that a station question starts with "[socket] " and that a single check's prompt stays unchanged.